The text view's tests of the caret, selection, copying and screen-reader text only cover the default encoding. Texts in UTF-8, UTF-16LE, UTF-16BE and EUC-JP still need the same guarantees. A screen reader should get their decoded characters, with a character beyond 16 bits kept whole and line ends read as one newline. Ctrl+A then Ctrl+C should copy that same text, with an invalid part standing as one replacement character. Ctrl+Shift+C should copy the raw bytes as uppercase hex. Without these checks, a regression in any non-default encoding would go unnoticed.

The existing tests in this selection file check what the accessible text interface returns and what lands on the clipboard, but only for text shown in the default encoding. The find, describer and finder tests are each getting rows per encoding. This file is where reading and copying are pinned down, so it needs the same. Each case needs the view opened in a chosen encoding. Other tests call `showView(bytes, encoding)`, and I still need to check whether the fixture already accepts an encoding or needs that overload. `TextEncoding` must become a test-data column. The sibling test files declare it with `Q_DECLARE_METATYPE` themselves, so it is probably not registered in its header, and I do the same here.

I write one data-driven test rather than four separate ones. Each row takes the bytes as spaced hex, the whole text a screen reader should get, and the offset of a two-unit character. A `pair` of -1 skips the check where there is none. The test asserts that `characterCount` equals the expected string's length in UTF-16 units and that `text(0, count)` returns it. `textAtOffset` at the second unit of a surrogate pair with `CharBoundary` should return both units, because a reader must never get half a character.

The rows pick the awkward edges. UTF-16LE has a surrogate pair and a CR LF, which should read as a single "\n". UTF-16BE has a lone CR and a pair at the very end. UTF-8 has a four-byte character and then a truncated E3 82 tail, which should come out as exactly one U+FFFD, not two. EUC-JP has a three-byte JIS X 0212 character and an 8E half-width katakana before a CR LF. This matches how the describer treats invalid parts as maximal runs.

Copying goes through the keyboard as a user would. Ctrl+A then Ctrl+C should give the clipboard the same decoded string. Ctrl+Shift+C should give the bytes as uppercase hex separated by spaces, whatever the encoding. The copy may finish asynchronously, so I watch the view's `copied` signal with a `QSignalSpy`. I accept a count already reached or wait for it, once after the first copy and again after the second.